On high-DPI Windows screens the plugin editor draws at 96-DPI pixel size. It ends up tiny, or the system stretches it and it looks blurry. The editor should follow the host window's DPI and draw crisply at 1.5x or 2x. Layout coordinates should stay unchanged, and pictures should use versions made for the screen's scale where they exist.

The GDI+ draw device now takes only a Graphics reference. It sets the pixel offset mode to none and translates by half a pixel, so the framework's half-integer pixel centres land on GDI+'s integer ones. It assumes one layout pixel is one device pixel. Bitmaps are copied nearest-neighbour into an integer Rect. To support scaled screens, I'll give the constructor a scale factor (defaulting to 1, with a non-positive value treated as 1) and an optional device bound. I'll report the scale through getScaleFactor. The scale transform goes after the half-pixel translate in the default prepend order, so it applies first and the half-pixel shift stays in device pixels.

At 1.5x, a layout pixel drawn whole overhangs device-pixel edges. So setClip also intersects with the device bound divided by the scale. drawBitmap maps the source into picture pixels using the bitmap's own scale. It stays nearest-neighbour only when that scale equals the device's and smooths otherwise. The frame has to create the device with its scale and dirty bound. Tests should pin down that the half-pixel alignment holds at 2x, that nothing bleeds outside the bound at 1.5x, and that a 1x picture is smoothed on a 2x device.